Processing a block always goes through the crossfade machinery: the on/off gains are filled and applied sample by sample even when the effect is simply on or off and no fade is running. That costs CPU on every block. The steady on and steady off cases should run cheaper and sound exactly the same.

Today processDoubleReplacing splits each block into slices of at most gains.size() samples and calls processSlice on each one. That calls fade->fill for the slice and then runs the whole chain per sample: the input bank, the tracker with its sign flips, the clamped one- and two-octave banks, and the output mix. processSlice receives step plus the three targets and probably rebuilds each level ramp from them per sample. When no fade is running or starting, every gain is 1, so the fill and the blend are wasted work. I am moving the per-sample chain into one inline helper, processedSample, shared by both paths. The three ramps (from, step) are computed once per block in a Ramps struct, so slices of a long block continue the same ramps. The fade object needs an isSteady query.

In the steady path with onOffValue equal to 1, the output is the processed sample. Otherwise the output is the dry input, but I still run processedSample and discard its result. That keeps filter and tracker state continuous, so a later fade-in does not start from stale state. I keep the slicing only for fading blocks. A block of one sample gets step 0. Tests should check that steady on and steady off output match what the fade path would give with unit gains, that ramps stay continuous across slices of a block longer than the gains buffer, and that turning the effect on after a long off stretch stays smooth.